The test helpers that build pattern pictures, PagePattern and PageFrame, are slow under the sanitizers. Every pixel is appended by inserting a four-byte initializer list at the end of the byte vector, so the instrumented runtime checks each growth step on its own. The held-redraw tests build large pictures, a 1024×600 background among them, for every page kind, so the sanitizer runs drag. The pictures should come out byte-for-byte the same as today and take much less time to make.

Today PagePattern reserves w*h*4 bytes and then, for each pixel, calls insert at the end of bgra with four values: blue from x plus seed, green from y*2 plus seed, red from x xor y plus seed, and alpha either 255 or (x*7 + y*3 + seed) mod 256. PageFrame does the same with no reserve at all, choosing rim or interior colours by whether the pixel lies within three of any edge. Each insert goes through vector bookkeeping and capacity checks. Under the sanitizers that per-call cost is multiplied, and it dominates for large pictures.

I'll size the buffer once with resize, take a pointer to its data, and write the four channels directly, stepping the pointer by four alongside x. The pixel order stays row by row, x inner, so the byte layout does not change. The casts and the modulo stay as they are, so wraparound through uint8_t gives the same values. In PageFrame the constants fit in a byte and can be assigned straight. I could just add a reserve to PageFrame, but insert would still be called per pixel, so that alone doesn't remove the overhead. Zero width or height just leaves an empty vector, and the loops don't run.

The same cost probably shows up in the BMP writer and in how often tests rebuild these pictures, so those are worth a look alongside. Any test that already compares rendered output against these pictures, such as frame digests, should pass unchanged. That alone does not show the generated bytes are identical.